The palette sheet for a kiln unit lets the operator flip the unit's mode and press Apply even when a commit cannot succeed. That happens when the farm is not connected, or when the unit has never answered. A unit that never replied opens unlocked, showing "Off", "0.0" and "0" as though they were real readings. The sheet should lock its mode switch while the document refuses a commit from it. It should show "~" rather than invented values and say why it is locked, for example "Farm not connected" or "No data from this unit". It should unlock, keeping any prepared edit, once the block lifts.

Today CPaletteSheet is built from the document, the startup-scan flag, the unit's identification code and a display block. The fixture in these sheet tests is a bare CTreeListDoc on a scratch directory with no configured farm and no connection. Nothing ties the sheet to a particular open-time view of the document, so the page cannot ask whether it may commit. The page state treats an empty PaletteDisplayBlock as a real reading and opens ready with zeros.

I want the page to hold a ticket from CTreeListDoc::OpenSheetTicket and to ask the document again whenever it refreshes. That matters because a farm can disconnect, or a unit fall silent, while no other event reaches the page. The page state gains a commit block that says why it is locked: farm not connected or no data from the unit. Setting the block locks spin and Apply, and Apply then yields nothing. Clearing it restores the earlier control state, so an Edited page comes back Edited. I prefer this to locking once at construction, or to refusing only at Apply time. The second option would let the operator prepare an edit that silently fails. A reason label keeps the lock from being a mystery.

Edge cases: a unit in SETUP stays locked after it goes silent and returns in SETUP, and STANDBY then frees it. A page that never got data must show "~" in every field. The startup-scan notice must not change anything further, since the page already says no data.

These tests have to move to a realistic setup. The fixture uses EngineFixture and configures unit 12 on farm 0 with ConfigureUnits. It connects the farm, ticks the timer three times, and then for each sheet takes a ticket, ticks once and answers with StatusReply(12). The Spanish test builds a sheet with a default SheetTicket on an unconnected document and checks that the reason reads "Granja no conectada". The first-sheet-locked test opens with Block(US_RUN) instead of an empty block, so it tests the startup lock rather than the no-data lock. The main window views test needs the same move, with Connect and Answer helpers.

One assertion has to loosen. With a live engine the document's next transaction is no longer TT_NONE, because scans are queued. The "nothing committed" checks therefore assert only that the next transaction is not TT_KVN_T2_PIO_O, which is exactly the commit we care about.